At the default screen size (840 × 780), the settings panel does not give every group room. Depending on the quotient condition, the division group grows and pushes a group or the close button off or out. All groups, the close button and the reference-lines toggle should show at that size for every condition.

FlowDivisionGroup resizes divisionGroup_ for the current quotient condition. It then places sizeGroup_, colourGroup_, stepGroup_ and closeButton_ to its right, with gaps of 5, 4, 4 and 4. The panel drops whole groups that do not fit, so a wide division group probably costs the step group or the close button at 840 wide. I could narrow the division group, but its width follows its content for each condition. Instead, I take the room from the fixed groups to its right. The gaps all become 3. sizeGroup_ goes from 116 to 104 wide, with its two buttons at 46 each. stepGroup_ goes from 98 to 86, with stepMode_ at 52. colourGroup_'s and stepGroup_'s initial x positions move left to match. I still need to check that the 「小（T）」 caption and the step-mode text fit in the narrower widgets.

The test should start at WIDTH=840, HEIGHT=780 with PANELFLAG=1, once for each of kShouToPlace, kShouRounding and kShouUntilExact. For each case, it checks that the division, size, colour and step groups, the close button and ReferenceLinesToggle are visible. It also checks that none of them reaches past the panel width, and that the step group ends before the close button begins.